RowBuilder keeps its own list of property rows: the head pointer, the count of filled slots, the logic that pushes a new row in front, release, and freeing in its destructor. This row bookkeeping should live in one shared place, so parsers that build rows cannot drift apart on it.

Today RowBuilder holds a PropertyRow* m_head and an m_filled count. BeginRow allocates with NewRow, links the new row in front of the head and resets the count. Visit passes both to SingleHeapValues::Append. Release hands over the head and clears it, and the destructor calls FreePropertyRows on whatever is left. This is generic row-list ownership with nothing specific to a single heap in it. Other parsers probably repeat it, and each copy has to get the free-unless-released rule right by itself.

I will move this into a RowList class next to NewRow. It owns the head and the filled count, is non-copyable, and frees the rows in its destructor. Its Append takes a const ValueBuilder&, so SingleHeapValues still goes through it. RowBuilder then only forwards to it, and its own destructor is no longer needed. The order stays the same: newest row first, and the count resets on each BeginRow. Making RowList non-copyable avoids a double free. Existing tests should still show rows returned newest first, nothing leaked when Release is never called, and nothing freed twice after Release.